The client reads a list reply (categories, games, plug-ins, accelerators) of any length, and a window builds a row and finds a picture for every entry. A reply of thousands of tiny entries like "{}" can freeze the window. A list over a sane limit should be treated as unreadable and get the same box as a reply that is not JSON.

Today every list reply goes through ParseJsonText, which fails only when the text is not JSON or nests deeper than the reader goes. A reply is capped in bytes only. An entry can be as short as "{}", so a reply within that cap can still hold a huge number of entries. The window then builds a row, tile or entry for each one and looks up each row's picture while the user waits. I want one place that counts entries, placed next to ParseJsonText in this header, so every list reader shares it and no reader checks a count of its own.

The limit is 5000 entries. That is far above any real catalogue and still small enough for the window to build quickly. The check applies to a root array or object, so any other root passes unchanged. The result is three-way: read, not JSON, or too long. Each caller can then keep its own failure path. ParseGameList and the plug-in and accelerator parsers return null, as they already do for text that is not JSON. ParseCategoryList throws, because its null already means "not JSON". When a list is too long I clear the value, so no caller reads a half-accepted tree.

Tests should check several things:
- A list of 5001 "{}" entries shows each list's box.
- The game rows stay as they were after such a reply.
- An overlong accelerator list still ends the client cleanly.
- The window keeps answering after the category box.